The recipe editor refuses preparation times that people naturally type, such as "45" for forty-five minutes or "1h30", and a time it cannot read gets the same generic "invalid field" message as an empty name. Short forms like these should be accepted. A time that truly cannot be read should get its own message with examples of what to type. Separately, undoing a recipe's changes should restore its ingredients and its themes in one step, only for that recipe, and leave no leftover copy behind.

Today CheckRecipeForSave treats every problem with the preparation time the same way. It returns RecipeSaveCode::InvalidField when ParsePreparationTime yields nothing and when the time is 00:00. ParsePreparationTime only tries the colon formats H:mm:ss, H:mm, H:m:s and H:m. So "1 h" fails and lands in InvalidField, and that is exactly what the "time not a time" case in ChecksRefuseEachMissingOrInvalidPart pins down. The user ends up with the general message, which says nothing about how to write a duration.

I'll widen the parser. A bare number of up to four digits becomes minutes, as long as it stays under 24 * 60. An "h" or "H" between hours and optional minutes, spaces allowed, is read as a colon. The check then splits into three cases. An empty or blank time stays InvalidField. An unparsable one gets a new InvalidTime code, whose text gives examples such as 1:30 and 45. A zero duration stays InvalidField. I'd rather add the code than reword InvalidField, because that message still covers empty names and descriptions.

This breaks the existing test input: "1 h" now parses as one hour. The unreadable-time case needs a value that no branch can accept. "00:3500:00" works: it has no h form, it isn't digits only, and 3500 is not valid minutes in any colon format. That case should expect InvalidTime. The "00:00" and empty cases keep expecting InvalidField, which confirms the ordering holds. The new forms themselves probably deserve cases in ReadsHoursMinutesAndSeconds, including the 1440-minute bound.

The undo side is simpler to use if one call covers everything. At the moment RestoreRecipeDetails is called once per RecipeDetail, returns a bool, and refuses a mismatched recipe or a copy made for recipe 0. I'm changing it to take the recipe and the ids of the copies to restore, probably one for ingredients and one for themes, and to restore both details at once. After that it empties the temporary tables, so no stale copy can be given back later. The bool goes away, so the test checks outcomes instead.

UndoPutsBackExactlyTheCopyOfTheSameRecipeOnly should copy both details for recipe 10 up front. It then alters an ingredient quantity, inserts one, deletes one, and wipes the themes. Restoring for recipe 1 with recipe 10's copies must leave recipe 1's ingredients unchanged. Restoring for recipe 10 must bring back the original ingredients and the single theme 1. Finally, t_ingredients_recettes_temp must be empty. The callers in the editor that used the old per-detail form and its return value still need a look.